Other parts of the project need short random names for staging and temporary entries. Today the only generator of six random ASCII letters and digits is private to the file-system code, and it always puts ".tmp" in front of what it produces. That generator should be reusable everywhere as the bare six-character part, so no other code copies it, while temporary file names look exactly as they do now.

Right now `random_name` lives in the anonymous namespace next to `write_all` and `kind_of`. It draws six characters from a 62-character alphabet using a `thread_local` `std::mt19937_64` seeded from `std::random_device`, and it returns them with ".tmp" already in front. `with_fresh_name` calls it up to `kDraws` (64) times and retries only on `EEXIST`. Because the prefix is built in, any caller that wants a staging name with some other shape has to strip it or copy the alphabet, which is the duplication I want to avoid.

I am moving the generator out of the anonymous namespace as `random_suffix`, returning only the six characters, and declaring it in the header next to `os_error_text` with a one-line comment. `with_fresh_name` adds ".tmp" itself, so temporary names stay ".tmp" plus six characters and the collision retry is untouched. The engine and distribution stay the same, and the generator stays per-thread, so concurrent callers share no state. A test should check that the result is always six characters, all ASCII letters or digits, and that names built by `with_fresh_name` still start with ".tmp" followed by exactly six of them. Callers that need staging names can take it up next; none are switched over yet.